The service-process tests each build their own temporary simulation folder and edit environment variables by hand. They leave changes behind, such as the configuration-home override and the cleared default key, and they delete the folder through a shell `rm -rf`. I want these tests to use the same shared test-environment isolation as the other suites, so that each test starts clean and leaves nothing behind.

Today `ServiceProcessTest::SetUp` does several things by hand. It calls `mkdtemp` on a `/tmp` pattern, points `PONDWICK_SIM_DIR` at the result, overrides `XDG_CONFIG_HOME` and unsets `PONDWICK_DEFAULT_KEY`. `TearDown` stops the service, removes the folder with `std::system("rm -rf ...")` and unsets only `PONDWICK_SIM_DIR`. So the config-home override and the missing default key outlive the fixture. The resolver, hosted-network, hotspot and bench fixtures repeat the same pattern in their own variants, and they are moving to shared helpers in `support/TestEnvironment.h`.

I will hold an `IsolatedSettings` and a `TempSimDirectory` as members, so that their constructors and destructors own setup and cleanup. I keep `m_dir` as a reference to `m_simDir.Path()` so the test bodies do not change. It has to be declared after `m_simDir` so that it binds to a constructed object. The one ordering rule is that `Control("stop")` must run before the folder disappears. `TearDown` runs before any member is destroyed, so keeping only that call there meets the rule. Destruction then goes in reverse: the sim folder goes first, then the settings. A test should show that the service still stops cleanly and that the environment after the fixture matches what it was before. The helpers probably restore earlier values rather than just unsetting them, but that needs a look.